The demo data test counts a track point as ground traffic only when its altitude is exactly 0. Real ground traffic sits at the airport's elevation, so taxiing aircraft get counted as airborne and escape the check that ground traffic lies near the airport. The test should recognise ground traffic the way real data presents it.

Right now TrafficLiesInRangeAndHasLiveriesOfItsTypes sorts each point by `alt == 0`. Points at zero count as ground and must lie within 5 nm of Frankfurt. All others count as airborne. Demo points for aircraft standing or taxiing at the field carry the field's altitude, not zero, so the 5 nm check never applies to them. The trace tooling now also reads the simulator's ground as roughly 364 ft around here. I'll add a field elevation constant of 364 ft next to the airport coordinates. A point then counts as ground when it is at or below that altitude and its `gs` is 35 or less.

The speed condition keeps a fast aircraft low on final or just after takeoff out of the ground count. Altitude alone could misclassify it. Reading `gs` with `get<double>()` assumes every point has that field. Probably the demo writer always emits it, but I should check the script. The test should still pin both branches: slow points at field elevation within 5 nm of the airport, and everything else counted as airborne.